The command line's series planning code is harder to follow than it needs to be. Refused plans are worded by a small helper that has only one caller and sits apart from it. The `--firmware-check` validation also re-tests a condition that an earlier check already settles. I want the code tightened so each decision reads in one place. Every message and the order in which errors are reported must stay exactly as users see them today.

Today a file-local `Refused` helper turns a `series::PlanRefusal` into a `UsageError`. When the refusal's input is `PlanInput::Template`, it names the template as `options.file` ("the template … does not open: …"); otherwise it passes the message through. `PlanOf` is its only user. It probes the variant for a refusal, throws `Refused(...)`, and otherwise moves the plan out. I will fold this into `PlanOf`: return the moved `SeriesPlan` as soon as `get_if` finds one, then take the refusal with `std::get` and throw the same two messages inline. The comment will say why only the template gets named: no field shows it, as one does in the window. That leaves the top anonymous namespace empty, so it goes too. `PlanOf` stays in the later anonymous namespace.

In `SeriesPlanInputs`, the check that `firmwareCheck` is "full" also requires `firmware` to be non-empty. The check just before it already throws "--firmware-check needs --firmware FILE" whenever `firmware` is empty and `firmwareCheck` is not. So that conjunct is always true when reached, and I can drop it without changing behaviour. The order matters, though: the "needs" error must stay first. Tests should pin this down. `--firmware-check` given without `--firmware` must give the "needs" message, not "the only check is full". A check other than "full" given with `--firmware` must be refused with its name in the message. A template refusal must name the file, another refusal must pass its message unchanged, and a good plan must still come through.